When a long report is previewed, the preview window does not appear until the whole report has been laid out. With many rows the user faces a frozen window and has no way to stop. The first page should appear as soon as it is ready, and the later pages should be added while the user looks at it. Progress should be visible, with a "Cancelar" that stops the work and closes the preview. Printing and "Salvar PDF" must still produce the complete report. A PDF that is interrupted must not leave a half-written file.

Today the preview's constructor calls report_.layout() when the report is not yet laid out. That walks the whole dataset before the dialog is ever shown. The header comment says as much: the report is laid out once when the preview is made. On a large dataset this blocks the event loop. No page can be seen and the user cannot cancel. The BandReport side is gaining a stepwise layout, with startLayout(), layoutSome(rows), layoutStarted() and laidOut(), so the preview can drive it. I will not run it on a worker thread. The layout runs the detail hook and reads the dataset forward, and painting also happens on the GUI thread. Time-sliced steps from a zero-delay QTimer keep everything single-threaded and simple.

In the preview I start the layout in the constructor. I schedule layoutStep(), which does a slice of rows and reschedules itself until laidOut(). A bottom bar shows a busy progress bar, a label and a "Cancelar" button named CancelarMontagem, which rejects the dialog. Print and Save PDF go into a list of actions that stay disabled until the layout finishes, and updateState() toggles them and hides the bar. A public finishLayout() completes the rest synchronously. Tests and callers that need every page use it.

savePdfTo now returns bool so that a cancelled save can report that nothing was written. Writing goes through a progress helper that can be cancelled. It should probably write to a temporary file and replace the target only on success. Tests should pin down several things. The dialog opens not laid out. After layoutSome the first page has items while Save is disabled and Cancelar is visible. finishLayout yields all detail rows, enables Save and hides the bar. Clicking Cancelar rejects with no messages. An interrupted PDF leaves the old file intact and nothing beside it.